The coin balance clamp in the multi-hand table's draw handler cannot be tested directly today. A big enough win must leave the balance at the largest int instead of wrapping negative, and that rule should be checkable on its own, including right at the limit.

Today CMultiHandDlg::OnDraw clamps inline: if nTotal exceeds INT_MAX minus m_nCoins it stores INT_MAX, otherwise the sum. The logic is sound, but it sits inside a dialog handler, so proving it at the boundary means driving a session to an absurd balance. The comment there even admits no real session gets near it, which is why it goes untested. I'll move the rule into a small free function, CoinsAfterWin, in games/play_limits.h. The dialog then calls it, and its own climits include is no longer needed. Tests can then call the function directly instead of going through the dialog.

The test should pin down several cases. A zero win leaves the balance unchanged, and an ordinary sum is exact. For the limit, it should check a win landing exactly on INT_MAX, one just past it, and one far past it. A win on a balance already at INT_MAX must stay there. The comparison has to stay strict so that an exact fit is not mistaken for overflow.